The XML file type offered in Save As is defined twice, once for campaigns and once for creature files, with identical text. The rules are saved as XML too. One shared definition is wanted, so every XML document offers the same type and the copies cannot drift apart.

Right now the campaign header declares CampaignFileTypes, and it includes the document Save As header only for that declaration. The campaign source builds a static vector holding "Extensible Markup Language (*.XML)" with extension "XML". The creature code has CreatureFileTypes, which builds the same vector again. These types belong with DocumentFileType in the platform layer, not with each document. So I'm moving them there as XmlDocumentType and XmlDocumentTypes. That also lets the rules editor use them later without a third copy.

Once the declaration and definition leave the campaign header and source, the campaign header no longer needs the document Save As include. I'm removing it. Anything that relied on getting it through this header, probably the campaign editor, has to include it directly, so that still needs a check. RGCampaignEditor::CmSaveAs and CreatureSaveAs switch to platform::XmlDocumentTypes(). In the same area I'm pulling the held-file refusal and the replace question out of ChooseSaveAsFile into helpers that other saves can reuse. A test should confirm that both Save As requests offer the same single XML type, and that the filter text and the appended extension stay the same as before.